The explorer panel and its file slots identify inputs such as story, subtitle, narration and images by plain strings. A typo or an unknown name compiles fine and only fails at runtime. Inputs should be identified by the project's typed input kind instead, so that a wrong kind is caught at compile time. Slot lookup, drag-and-drop, choosers and the main window should all work as they do today.

Today ExplorerPanel builds its slots from pairs of const char* kind names and titles. slot() compares a QString kind against each FileSlot's kind(). The drop handler converts the result of classify_path to a QString, and FileSlot stores kind_ as a QString, which it passes to file_filter, to choose_with_dialog and to the chooser. Because the kind constants are probably now InputKind values, all of these should take InputKind. That means the kinds array, slot(), FileSlot's constructor and kind(), the PathChooser lambdas in tests, and file_filter all change.

I am keeping the fileSelected signal as a QString. Retyping it would reach into the signal/slot wiring that other code probably depends on. Instead, FileSlot and the drop handler convert with input_kind_name. MainWindow::on_file_selected parses the name back with input_kind_from_name and warns "Invalid file" when the name is unknown, and it compares against InputKind::Audio rather than the "audio" literal. The existing slot-click test should still pin down that a chosen file is reported, now through an InputKind chooser.